Cataloguers cannot see or fix the per-class serial series (class prefix and last book serial) from within the application. Today the only way to correct a wrong last serial, or to add or drop a series, is to go to the database directly. We want a way to list a scheme's series, add one, correct its prefix and last serial, and delete an unused one. A correction must never reuse a book number the class has already given out. The call-number form should also let the operator pick the Chinese or Western author tables instead of always following system parameter 20.

Right now this header offers only proposing and taking a class serial, confirming a call number, plus author numbers. The single strAuthorNumber(name) chooses the Chinese or Western table from system parameter 20 internally, so callers cannot override that choice. I am adding a ClassSerial record with the key, prefix and maxSerial. Next to it go intListClassSerials, which takes an empty clsId for every scheme and orders rows by class number, and intSaveClassSerial with an isNew flag, so add and edit share one path. intDeleteClassSerial asks for confirmation and returns 0, 1 or -1.

The save has to take the same FOR UPDATE lock as taking a serial. Otherwise a workstation could take a serial while the prefix and maximum are being rewritten. Inside that transaction I compute the highest numeric book part already in call_no_lst for "clsNo/…". A book part that is not all digits is ignored, and so is one of 10 or more characters. A maxSerial below that highest value is refused, and so is a negative value. The key parts must not be empty. Adding a series the class already has is refused, and so is editing one that does not exist. I split the author-number logic into bolChineseAuthorTables and a two-argument strAuthorNumber, and keep the one-argument form for existing callers. That lets the form default its language combo from the parameter.

The tests need to cover several things. Listing should filter by scheme and keep the order. A duplicate add should be refused with its message, and an empty class number with its own. A correction below a used serial must be refused, while "TP3/7a" and "TP31/90" must not count toward the highest TP3 serial. Deletion should be refused once the class is used. Failing each step of the save and delete should leave the tables unchanged.